Each benchmark and test harness builds its own scratch environment. It makes a temp folder, points HOME and the XDG variables at it, moves the working directory there and removes the folder at the end. Each also seals `.cimg` files with its own copy of the AES-GCM code and writes files with its own small helper. These copies have already drifted apart. One restores the previous working directory and clears proxy variables, and another does neither. None of them restores the environment afterwards. I want one shared, consistent way to isolate a benchmark and to produce sealed images and files, so fixes land everywhere at once.

The print benchmark's Fixture makes its root with `mkdtemp` under the temp directory using a "print-bench-" pattern. It creates home, data, config and work under that root and calls `setenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DESCRYPT_KEY. It then changes into root/work and derives `data_dir` from root/data plus the app identifier. Its destructor moves to the temp directory and calls `remove_all` on the root. A file-local `seal` builds a CIMG blob by hand with OpenSSL EVP calls: the magic plus version 1, a salt filled with 5, a nonce filled with 6, the key from `images::derive_cimg_key`, then the ciphertext and the tag. A `write` helper creates parent folders and streams the bytes out. The images benchmark repeats almost all of this with salt 3 and nonce 4. The sync test header has its own variant, which also clears proxy variables and IMG_CONCURRENCY and restores the previous working directory.

The problem is duplication that has started to diverge. The benchmarks never restore the working directory they started in. They leave HOME and the other variables pointing at a folder that has been deleted, and they never clear proxy variables. A shared isolation class and a shared CIMG writer fix all of this in one place. The shared isolation header is meant to record the old value of each variable it changes and restore it, and to unset the proxy variables including no_proxy and NO_PROXY. I'll confirm the restore logic when I finish that header.

In this file I replace `root` with a `test_support::IsolatedFolders` member. It takes the "print-bench-" prefix and sets DESCRYPT_KEY to kKey as an extra variable. I declare it first among the members so it is constructed before `app` and the paths, and destroyed last. The constructor body then only needs `data_dir = folders.data_home() / catalog::kAppIdentifier`. The hand-written destructor goes away because the member cleans up after itself. The Excel export benchmark currently builds its output path from `fixture().root / "work"`, so it switches to `folders.work()`.

For sealing I call `test_support::make_cimg(test_support::bytes_of(photo), kKey, 5, 6)`. Passing the fill bytes keeps the same salt and nonce as before, so the sealed output for the same photo should not change. The images benchmark will pass 3 and 4. The sealed bytes then go straight to `test_support::write_file`, so the conversion back to a string goes away. Since the helper takes the output of `bytes_of`, I need to check which byte type `write_file` accepts. The OpenSSL include and `<stdlib.h>` are no longer needed here and can be dropped.

A real writer could pick a random salt and nonce. I keep fixed fill values instead because the benchmarks want the same input on every run, and because it matches what each fixture does now. IsolatedFolders only creates home, data, config and work. The sync header also needs a resources folder, so it creates that itself instead of the class knowing about it. The class is documented as one instance at a time per process. That holds here because the fixture is a single static object reached through `fixture()`, which I should confirm.

A test should confirm that a sealed file decodes back through `images::cimg` to the original photo bytes, so the shared writer matches the format. It should also confirm that HOME, the XDG variables, the proxy variables and the working directory are back to their earlier values once the object is destroyed. The print benchmarks should still report `kProducts` rows, and the decrypt baselines should still succeed against the sealed files.